The bolts-of-no-size tests carry their own private copy of the code that reads a shipped moment example and rewrites the first value of chosen records. The shared test environment already does the same thing inside its take-in helper. That leaves two copies of the same logic, and they can drift apart. We want one shared way to get the text of a shipped moment example with some records typed anew. Both the take-in helper and these tests should use it, so a change in how examples are varied only has to be made once.

This test file has a local helper, exampleWith, in its anonymous namespace. It reads the example from the moment examples data directory and splits the text into lines. It skips empty lines and lines starting with '*'. Every other line goes through zub::momentfile::valueLine, and when the record number is one of the requested keys, the first value is replaced with zub::moment::test::withValue. The helper returns the rebuilt text. The shared helper TakeInMomentVariant in the test environment header has the same loop inline, but it goes on to write the result to a caller file and load it into a joint. The tests here need only the text, because they feed it to their own road function, so they could not reuse TakeInMomentVariant. That is why the copy exists.

My fix is to lift the text-building part out of TakeInMomentVariant into a shared inline helper, calciotest::MomentExampleWith, which takes the example name and the map of record number to value. TakeInMomentVariant then calls it, and this file drops its local copy and calls the shared helper in all three tests: the cases over c.example, the cases on extended_endplate_ec3.dat, and the M24 case that sets records 131, 132 and 133. I prefer this to making the tests go through TakeInMomentVariant, because these tests exercise the start refusal, the check and the writer on the raw caller bytes. They do not want a joint filled in.

One detail matters. TakeInMomentVariant used ASSERT_TRUE on the file read. ASSERT_TRUE cannot be used in a function that returns a value, so the shared helper uses EXPECT_TRUE, as the local copy already did. A missing example file is therefore reported but not fatal, and the caller then works with empty or partial text. That matches how this file behaved before. TakeInMomentVariant keeps its own ASSERT_TRUE on writing the caller file. The local helper also spelled its map parameter "values" and the shared one uses "typed", but the behaviour is the same.

Because the text built for each case is unchanged, the existing tests themselves pin the refactor down. The three bolts tests and whatever tests use TakeInMomentVariant should pass exactly as before. Other test files probably have similar private copies and could move to the shared helper too, but that still needs a look.